The print window reaches into process-wide globals for two things. It wires its upload progress bar straight to the global upload object at construction. It decides on page certificate errors by reading the site CA from the global config itself. The window therefore only works when those globals exist before it is built, and it duplicates trust logic that belongs with the job. The window should get upload progress and the certificate decision from the job flow it is given. It should need no globals and keep working when it has no flow.

Right now the KestrovaPrint constructor checks Utiles::Upload and, if it is set, connects KS_Upload::Progress to m_progressUpload. It clamps the value with qBound and qRound. KSWeb_CertificateError asks SiteTrust::SiteCaFile for the CA using *Utiles::Config and calls SiteTrust::AcceptPageCertificate with the chain and host. Both paths depend on the Utiles singletons. The rest of the window already talks only to m_flow through ConnectFlow. The other changes move setup into main, build a JobContext, and hand the upload object to users explicitly. That leaves these two reads as the window's last reach into global state.

I'll route both through JobFlow. The flow holds the upload, so it can re-emit progress as its own signal. In ConnectFlow I connect that signal to the bar with the same clamping lambda, keeping the bar's context object. I keep clamping in the window because the percent arrives as a double and can drift outside 0–100.

For certificates, the flow takes the chain and the whole URL and answers whether the page certificate is acceptable. The host extraction and CA lookup then sit beside its config. The window keeps the isOverridable check and adds a guard on m_flow. With no flow, the error is now simply not accepted here. Before, a configured CA could still override it without any flow. Whatever the window did after the accept branch when there is no flow still needs a look.

I also rename the slot RunScript to RunPageScript, which probably avoids confusion with the flow's RunScript signal it is connected to. The header must follow. I drop the includes of KS_Upload.h, SiteTrust.h and Utiles.h. JobFlow has to gain the progress signal and the acceptance method, forwarding from its KS_Upload.

Tests should pin down four things. A progress emission from the flow moves the bar, clamped at both ends. An overridable error accepted by the flow is accepted. A non-overridable error is never accepted. A window with no flow builds and handles certificate errors without touching globals.